When something fails partway through YBCordon::Compute(), for example the bot's order broadcast throwing because the link is down, nothing is recorded about it. A failure during computing should be logged as "Unhandled exception during YBCordon::Compute()" and then passed on unchanged to the caller. Work already done, such as the task keeping the group, should stay in place.

Right now, when the broadcast callback throws, the exception passes straight out of YBCordon::Compute(). The log gets nothing that points at the cordon, so the failure is hard to trace. I want Compute() to catch any exception, write "Unhandled exception during YBCordon::Compute()" with a trailing newline to the log, and rethrow it unchanged. Swallowing the error would hide the fault from the caller. Logging at every call site would spread the same handler everywhere. I probably need a catch-all around the body with a bare rethrow, so that std::runtime_error and other types keep their identity. Whatever state change happens before the throw stays: the task's State and the units' group are already set before the order goes out, and I should not try to roll them back.

The test uses one police unit and a line destination. It installs a broadcast that frees the package, so it does not leak, and then throws. It checks three things: the runtime_error reaches the caller, the log contains the message, and task->State->count is 1 with the unit's Group still non-null.